A stored run command is only checked when an archive is built, so an older or altered archive whose command would have a value like %o read as shell text again still runs at extraction. The installer should refuse such a command itself, printing one line, running nothing, and exiting 1.

The builder probably already rejects a run command where a placeholder such as %o sits after a word like eval, whose argument the shell reads as code again. The installer trusts the stored command, though. An archive made before that rule existed, or one whose bytes were changed after building, reaches extraction unchecked. A file named "a;touch PWNED" would then be run as commands. Checking at build time alone cannot cover archives the current builder never produced, so I want the same rule applied when the installer expands the stored command. Ideally both sides share one check so they cannot drift, though that still needs a look.

The refusal has to happen before anything of the value runs. It should print after the banner: "./inst: cannot expand command \"eval echo %o\": %o would be read as shell text again (eval, trap, alias, ssh, watch)". Then it exits with status 1.

For the test, I build the archive with "evaX echo %o", which the builder accepts, then patch the image to "eval". The test pins the status, that exact stderr, and that PWNED was never created.